Today any one client address can hand in as many statistics records as it likes with its update checks, and one noisy or misbehaving client can flood the statistics store. The server should cap the records it accepts per client address and still answer every check. Operators need to be able to see on the metrics page how many records were dropped by that cap.

In the metrics code, update_server_statistics_records_total is reported with four outcomes: stored, refused, dropped and failed. All four come from the statistics intake counts in the gauges handed to prometheus_text. A record that the new per-address limiter turns away never reaches that intake, so none of those counts covers it. If the metrics page does not report it, an operator cannot tell rate-limiting from a quiet client. I am adding a relaxed atomic counter beside m_catalogue_reloads, bumped by count_statistics_limited, and reporting it as a fifth outcome label, "limited", on the same family. The family help text will note that the label means over the client address's rate.

I am putting it under the existing family rather than in a new metric, because dashboards already sum this family by outcome, and a separate metric would make totals miss these records. The counter lives in server_metrics, not in the intake gauges, because the limiter sits in the HTTP route, ahead of the queue. The route still has to call count_statistics_limited when the bucket refuses a record. A test should send more records from one address than the burst allows. It should then check that every check is answered and that outcome="limited" counts the excess.